Spline fits of an ordinary order are now solved by the banded solver that was written for very long splines. This can change the fitted coefficients of everyday fits, when they should stay as they were. Long splines still need to stay fast, with or without a run of empty pieces. Both the full-rank and the least-norm paths of a long spline also need to be shown correct. Today only a six-piece spline is checked against a reference, and the long-spline test accepts an error of 0.5, which proves almost nothing about accuracy.

Today `GivensFactor::solve` chooses its path by shape alone. When the band is narrower than the number of terms (`width_ < terms_`), which is every spline, it goes to the in-place `backSubstitution` or `leastNormSolution`. Only a dense factor, which in practice means a polynomial, goes to Eigen. So a spline3 of six pieces, with nine terms, now takes the band code, and its coefficients can differ in the last bits from what the Eigen solve gave. Users comparing fits of ordinary orders would see drift for no benefit. The band solvers exist only because a dense solve of several thousand terms took minutes.

I want to decide by size, not shape. A full-rank factor stays dense up to a limit and then goes to `backSubstitution`. A rank-deficient factor, which needs a least-norm solution, goes to `leastNormSolution` above a much lower limit. I set 1000 and 200, because the dense triangular solve costs O(terms²) while the dense least-norm solve is cubic. One threshold on width would be simpler, but it is exactly what moves ordinary fits off Eigen, so I am not keeping it.

Sending spline factors to the dense path has a consequence for the copy into the Eigen matrix. Today that loop reads `r(k, j)` for every j from k to the last term. That was fine when only dense factors reached it. For a band factor, entries past the band are probably not stored, so I bound the loop by `bandEnd(k)` and leave the rest of the matrix zero. For a polynomial, `bandEnd(k)` should be the last column, so its results should not move. I still need to confirm that `bandEnd` behaves that way for a full-width factor.

The tests have to reach every path. The least-norm golden test now keeps the six-piece case, which now goes through Eigen. It adds a case large enough to take the band least-norm path: 300 pieces over 0..600 with a point every 0.5. No points fall between 200 and 240, which leaves twenty empty pieces. That is 303 terms, above 200. Embedding hundreds of literals in the source is unwieldy, so the numpy script writes them to a text file under the test data directory. Each block starts with its order, and the test asserts that order, so a stale or reordered file fails loudly instead of comparing the wrong numbers. I loosen the relative tolerance to 1e-11, since the band path does not reproduce SVD bits as tightly as the small dense solve.

The timing test should cover both band paths at 4000 pieces, which is 4003 terms, above both limits. I run it once with no gap, for full rank through `backSubstitution`, and once with forty points missing, for rank deficiency. The old data of two points per piece cycling through five levels could only be checked to within 0.5. I sample a smooth curve, 2 + sin(x/300), at four points a piece, which a cubic spline should follow to about 1e-9. That turns the test into a real accuracy check of the long-spline solvers, not just a finiteness check.

For edge cases, I check values near both ends (0.3 and 3999.9) and in the interior, away from the gap at x 1500..1510. Inside the gap, the least-norm choice is arbitrary, so nothing there should be asserted. The twenty-second limit stays, and the failure message now says which run, gap or not, was slow.